When I stop a video recording and the file cannot be completed, for example because it was deleted mid-recording or its disk went away, the app says nothing, and the user believes the video was saved. Stopping should still end the recording cleanly, but the user should be told which video file could not be written.

Right now TrackingSession::StopRecording clears state.recording and waits out any frame write in progress. It then takes the recorder, calls recorder->Stop() and returns only whether a recorder existed, so whatever Stop reports is thrown away. The frame's OnStopRecording ignores even that bool. I want StopRecording to return a small result instead. It should carry whether a recording ran and whether the file was written whole, taken from Stop's return. It should also carry the file name, with the directory stripped from recorder->Path(), so the message can name it. When no recorder exists, "stopped" stays false and "written" defaults to true, so the caller shows nothing. The frame shows "Unable to write the video file <name>!" only when stopped is true and written is false.

The session command tests in this file check the old bool. They need to read `.stopped` instead, and that includes the second StopRecording, which must still report that nothing ran. A GUI test should remove the file mid-recording, click Stop, and expect exactly one error message with that text.